The drive tests don't cover two situations players hit all the time. The first is a car launched off a ramp. It should fly, come down upright on all four wheels without being wrecked, and carry on forward. The second is a respawn of a wrecked car. It should end up at rest at the spawn pose, no longer wrecked, and drivable again. Regressions in either one currently go unnoticed. I want tests that state these outcomes plainly.

The suite already has helpers for these scenarios: `trackMesh` builds geometry, `car()` spawns a vehicle, and `drive`, `frame`, `throttle`, `speedOf` and `linearVelocity` step the simulation and query it. Existing tests such as the steering one check behaviour on flat ground. Nothing checks airborne behaviour or the reset path that the player's respawn uses. I'm writing this as two tests rather than changing physics code. If either fails, that failure is the finding and points to where a fix is needed.

For the ramp, I place a quad rising 3 m over 15 m starting at z = -2440, ahead of the car's path. I accelerate for 2.5 s, then step frames for a while and record whether `airTime` ever went above 0.3 s, so the test proves the car actually left the ground. After 2 s coasting with neutral controls, I expect the car to be not `wrecked`, with `m_transform.row[1].y` above 0.95 (upright), `wheelsOnGround` equal to 4, and z past -2400 so it really travelled beyond the ramp. Checking the up vector and the wheel count together catches a car that lands on its side but still has some contact.

For the respawn, I drive with throttle and steering, force `wrecked`, then do what the player's respawn does: `resetTransform` on `modelToBodyTransform` of a spawn pose yawed by 0.5 and raised 0.3 m, followed by `resetContactState`. Right after, the velocity must be zero and `wrecked` must be cleared. I then let it drop and settle for 3 s. After that it should be nearly stopped, within 0.6 m of the spawn position (I print the coordinates when this fails), and still facing the spawn heading with a dot product above 0.999. Finally, throttle must get `forwardSpeed` above 5, which shows the reset left no stale contact or wreck state that blocks driving.